The message dialog and the About dialog each handle keys and build their framed picture panel and caption in their own way, so the two copies can drift apart. Pressing Return or Enter in the message dialog should activate whichever button has focus, so Return on Cancel cancels. Return in the About dialog should press Close. Escape keeps cancelling in both. Tests should pin this down so the behaviour stays the same across dialogs.

Both TfrmMsgDlg and TfrmAboutDlg repeat the same panel setup (light grey TPicturePanel, one-pixel raised bevel on left, right and bottom) and the same caption and border-colour calls. Their keyPressEvent switches are nearly copies. Escape sets mrCancel in both. On Return or Enter the message dialog clicks the focused QPushButton, falling back to btnOk, while the About dialog always clicks btnOk. I am moving these into a shared helper with NewDialogPanel, ApplyDialogCaption and DialogKeyPress. Each dialog passes its default button and falls through to TNCForm::keyPressEvent when the helper does not handle the key. This beats keeping one dialog's switch and copying it again. The helper can keep the focused-button rule, because the About dialog's only button is btnOk and gets the same result anyway.

The tests cover what could break in the move. For the message dialog, after PrepareConfirm and OpenModal, I focus btnOk or btnCancel and send Return, or Enter for Cancel. The test checks ModalResult is mrOk or mrCancel and the dialog is no longer visible. For the About dialog, Return must give mrOk and hide the dialog, next to the existing Escape and close checks.